The command-line tool cannot be pointed at a particular USB printer. Today it either uses the QUILLON_USB environment variable or searches for the printer by its USB ids. Users who pick `--interface usb` want `--port /dev/usb/lp0` to choose the device directly. That choice should override the environment variable and the search, for the whole process.

At present FindUsbPrinterPath checks QUILLON_USB first and returns it with key set to "QUILLON_USB". Otherwise it searches by the known USB ids. No caller can supply a path of its own. With the command line now taking a usb interface, the --port value needs a way into this lookup. Threading a path argument through every caller is one option, but the receive threads and reopen logic probably reach FindUsbPrinterPath indirectly. So I'll keep a process-wide override instead: a string guarded by a mutex, set through a new SetUsbPrinterPath and checked ahead of the environment variable.

When the override is set, the function returns it with key "--port", so messages can name where the path came from. Calling SetUsbPrinterPath with an empty string takes the override back, and the lookup falls through to QUILLON_USB and then the search. The header needs the declaration, and the CLI has to call it when the interface is usb.

Tests should cover three cases:
- An override takes precedence over QUILLON_USB.
- The key is reported as "--port".
- Clearing the override restores the old lookup.